The firewall check is wrong in two ways. On Linux, when ufw is enabled but an ordinary user cannot read its rules, the check reports the firewall as "Currently Blocking Communication". That is a guess made to look like a finding. The status sentences also say "Windows Firewall" on every platform. The check should keep this case apart from blocking: say the firewall is on and its rules for port 8000 need administrator rights to read, still count it as failing, and still offer the add. The sentences should name no platform's firewall.

Today the firewall interface's IsFirewallPortOpen gives 1 when TCP REPLY_PORT is open and 0 for everything else, including rules that cannot be read. GetStatus folds that into a bool `open`, so an unreadable ufw comes out the same as a closed port and shows FIREWALL_STATUS_BLOCKING. The sentences FIREWALL_STATUS_OFF, _OPEN and _BLOCKING also begin with "Windows Firewall". On Linux that is simply wrong.

I'm not adding a second query method. Instead I'll widen the int that IsFirewallPortOpen already returns, with a third value, FIREWALL_PORT_UNREADABLE = -1. This value means the firewall is known to be on but its rules can't be read. I'll document it on the interface, and 0 keeps its "otherwise" meaning. GetStatus then keeps the raw int and, when the firewall is on, gives the pass only when it is exactly 1, so the unreadable case is never a pass. It returns a new FIREWALL_STATUS_UNREADABLE sentence for it, and the tip stays FIREWALL_TIP_ADD.

The Linux backend has to learn that ufw is on without root. Reading ENABLED from ufw.conf is probably the way, and the last assignment should count. Failing tools such as a hanging firewall-cmd should still read as 0. Other implementers of the interface need a look so they never return -1 by accident.

Tests should pin down several things. The table row for on-and-unreadable should give the new sentence with ok 0. The exact new wording of the three changed sentences needs fixing in place. A ufw that refuses a non-root user should show as on with rules that cannot be read, and the add should still be tried and reported as refused. A config that says no, or no config at all, should read as off.